When encrypting, a screen-reader user on the password box hears only "Passwort". The strength line under the boxes is not heard while typing or when the box gets focus. The box's strength should be spoken with it, so blind users learn how strong their password is.

Today the table of accessible controls gives txtPassword the name "Passwort" and an empty description for both purposes. showStrength() already updates lblStrength's text and accessible name with the strength line. But that label is not the focused control, so a screen reader does not announce it as the user types. Screen readers do speak a change to the focused box's description. So the plan is for showStrength() to copy the line into txtPassword's accessible description. It should only set the description when the value differs, so that unchanged keystrokes trigger no repeated announcements.

The table entry should match the line shown before anything is typed. When encrypting, the description is "Stärke: keine – jeder kann sie öffnen", which I take to be the empty-password line. When decrypting it stays empty, because no strength line applies then. That text must match StrengthLine's empty output exactly, or the table test and the dialog will disagree; that still needs a check. The StrengthLineSpeaksWordsOnly test should also read the box's Description and assert two things: it equals the label text, and it never contains a character of the password.